When the app is killed mid-download, by a crash, a power cut or the task manager, the work already on disk is thrown away. The list is written only at its save points, often before the server has even reported the file's size, so Resume after a restart starts the file over. A restarted window should continue from what really is on disk, fetching at most about two seconds of transfer a second time. Removing such a task should leave no leftover resume record beside its file, and a finished download's status should be saved without waiting for a later save point.

Today the window remembers a download's progress only through the saved list. That list is written at save points such as closing to the tray, which records a running task as paused. The restart test checks `task->downloadedSize` against a quarter of the body and then records `transferProgress().downloadedBytes()` as the saved bytes. Nothing is written between save points. A process that dies without reaching one leaves a list that may still show `totalSize` 0 and no parts, so the next window has nothing to continue from.

The engine now keeps a small checkpoint next to each file, with `Checkpoint::pathFor` and `Checkpoint::read`. It is written every so often while parts transfer. It only claims bytes already written to the file, and the server's ETag lets it tell whether the file changed there. I am relying on that rather than saving the whole list more often. The list is shared by every task and does not know which bytes have reached the disk, while a per-file record can be written in the same rhythm as the data. That also changes what the restart test should wait on: saved progress is now the parts' bytes known to be on disk, so the wait should use `transferProgress().downloadedBytes()` and not `downloadedSize`.

A real kill cannot be faked inside one process, because destructors and close handlers would run the very save paths I want to skip. So the test binary gets its own `main`. When `TORVANE_TEST_CHILD_WINDOW` carries a URL and a path separated by a newline, it runs a bare window in test mode, with `bridgePort` 0 and the tray overridden, adds that download and spins the event loop. Otherwise it does what `QTEST_MAIN` did: it sets `AA_Use96Dpi`, sets the source path and runs `qExec`. The parent serves a trickled 4 MB body with an ETag over eight connections at 1024 bytes every 20 ms. It kills the child once more than a third has been served, so the kill lands anywhere between two checkpoints. It then confirms that the saved list still has `totalSize` 0.

The new window must restore the task paused, with the checkpoint present. From there the test takes two paths. Resumed, the file must match the body byte for byte, the checkpoint must be gone, and bytes served beyond the body must stay within two seconds' worth at the trickle rate. The saved list must also reach status 2, which pins that a status change saves on its own. Deleted through `removeTask`, the checkpoint must go with the task.

Deletion needs the same care in the existing toolbar test. A paused, partly fetched task has a checkpoint, and deleting it while keeping its file must still remove the checkpoint. A running task deleted with its file must leave nothing matching `two.bin*` in the folder, so no stray record is written after the stop.

One existing test needs a fix. The queue test hooks `progressUpdated` with the window as context. During teardown the tasks report their cancel after the list has already gone, so the lambda could run against a half-destroyed window. Using `listView` as the context ties the connection to the object that disappears first.